The window's shared build context mixes two unrelated kinds of state. Window and display flags (animation on or off, the animation step, the eraser, the pending start in the tray, the saved size texts) sit next to the flags for the build queue (fetch before build, editor holds its own code), and the on/off ones are ints set to 0 or 1. This makes the code hard to read, and it lets any part of the window reach state it should not touch. Window state and queue state should be kept apart, on/off flags should be real booleans, and behaviour should stay exactly as it is.

Right now the window tests reach everything through ws().ctx. They compare animationOn to 1 or 0 and set it with `= 1`. They read animStep, eraserOn, startInTrayPending and savedSizeTexts from the same place, and fetchBeforeBuild and editorHoldsOwnCode as well. The SettingsPanel is built from a BuildContext. pagedReport takes the whole workspace, even though all a report needs is the diagram, the page markers and the title. So one struct is doing the work of several. The integer flags show this most plainly, because no reader can tell from the type that 2 is never a valid value.

I could leave the struct where it is and only turn the ints into bools. That would help the types, but the window would still touch queue fields and the queue would still touch animation fields. So I am splitting the state by its owner. Display and interaction state goes behind ui(). The build queue's flags go behind queue(). The SettingsPanel gets a WindowState instead of the build context. pagedReport gets the diagram, pageMarkers and reportTitle explicitly, so it no longer depends on the rest of the workspace. animStep is a real counter, so it stays an int. The tests still expect exact values from it: 0 after a stop, 12 after twelve ticks, 1 after one tick once animation is back on.

In this file, every check moves to ui(). The starting state must still show animation on. The settings-file test must still show it off, with an interval of 250. Two tab-switch cases need care. Going to the diagram tab with neither code nor a picture must send the window back to the code tab without running the code tab's rule, so a flag the program set to true has to stay true. Going back to the code tab from a real diagram must turn animation off and reset the step to 0. Both cases now assign through ui() with true rather than 1, so if the setter side changes shape it will show up here.

Other places need the same move. The tray tests use startInTrayPending and the queue flags. The diagram mouse tests use the eraser and the animation ticks. The settings tests use savedSizeTexts, and the key-table test builds a SettingsPanel on its own. The print tests call pagedReport with its new arguments. The fixture needs ui() and queue() helpers next to ws(). All of these tests should keep their expectations unchanged, so they still pin down the same behaviour. Only the way they reach the state changes.